The negative-factor tests in the SEG2 and SEGY writer suites build a signed-factors fixture and then overwrite each trace's DESCALING_FACTOR string by hand. This setup is duplicated and depends on the fixture's string layout. The fixture should accept the two factors directly, with today's values as the defaults.

Right now Seg2SignedFactors() always pushes "DESCALING_FACTOR 2.5E-05" on trace 1 and "-5.0E-05" on trace 2. NegativeFactorsReadFromAFileAreWrittenAsBefore, in both the Seg2Writer and SegyWriter suites, then loops over the two traces and replaces strings.back() with the factor text from each case. This only works if the factor is the last string the fixture pushes, and the same loop is copied into both suites. I'll give Seg2SignedFactors two string parameters, first and second, that go straight into the DESCALING_FACTOR entries. Their defaults are the current values, so callers with no arguments get the same fixture as before.

Passing the factor text as a string rather than a number matters. The cases are about how the factor is written in the file, and formatting a number could change that text. With no mutation left, the fixture can be const in the tests. I'll update the header comment to say the factors are as written in the file, and that the opposite-sign, twice-as-strong relationship holds only with the defaults. The tests should still check the same bytes as before.